When a recorded request's body was encoded from a form, the record keeps nothing of the form beyond the bytes. It loses the charset the form was sent in and which fields came from password inputs. Redaction before sharing can therefore only catch fields whose names look secret, and a password input named "pin" leaks. The body should carry those form facts all the way into the recorded request, including across a 307 resend.

PostData today holds the body, a doubt, the content type, the source and whether the multipart boundary was remade. deliver takes exactly those, and deliverFrom copies them from another PostData for a 307's second request. The form capture knows the charset and, once fromReport reads the page's "passwords" list, which entries came from password inputs. None of that reaches PostData, so the Recorder's capturedBody cannot hand it to the session. I'll store a FormFacts alongside the other per-body facts, taking it from requestrecord.h, where the record type lives. I'll expose it through a form() accessor and take it as a trailing defaulted parameter of deliver. Script, network and test callers that omit it then get empty facts, which is right for a body no form produced. deliverFrom must pass it on, or a redirected resend would drop the passwords.

Elsewhere, FormCapture::deliverTo passes facts(). BodyPairing::takeNetworkBody has to defer its deliver until the matching capture is taken, so the capture's facts go with the network bytes. When no capture has come yet, it delivers none. capturedBody adds the form, and redactBody gains a FormFacts argument. Tests should pin down several things: facts survive attachBody; a changed form alone reports FormChanged while an unchanged set reports nothing; a later body without facts clears them.